The link registry lookups sit on the per-packet path of every query, yet nothing marks them for the build to treat them as hot. Their code placement and optimisation follow no plan. They should be grouped with the other per-packet routines so that query round trips stay fast.

Every query resolves its link through findRecord. That calls registry(), which hands out a never-destroyed Registry, and then findEntry, which walks the entries list under the registry lock looking for a matching, non-zero id. These run once or more per packet exchange. Alongside this, the FIFO, packet and query code are getting the same CORVANE_HOT_PATH marker, so the lookup path should not be the one piece left out of the hot grouping.

I am only tagging registry, findEntry and findRecord. I am not changing the linear search, the locking or the leaked static. Swapping the list for a map would be a larger behavioural change with its own risks around iterator stability in changeEntry. This file probably needs to include platform/hot_path.h the way the other files do, unless it already gets it indirectly; I still need to check. No behaviour changes, so the existing lookup tests should pass unchanged. At most, a build check can confirm the macro expands on every supported compiler.